While one reference is loaded, unloaded or dismissed, other reference records cannot tell the operation's own attach and detach calls from links a user's callback makes at the same time. The user's edits to those other records' nodes get dropped, or the operation's internal moves get mistaken for user edits. Each record should keep exactly the user's choices, for both parent and children.

Today a record's NotifyRefChanged uses only the operation phase and whether undo or redo is running. Any link while a phase other than VT_PHASE_NONE is running is treated as not the user's. Records of other references therefore ignore a callback's edit during another reference's load or unload. The record-side handling is moving to treat such edits as the user's unless the operation works on the record's owner. For that to work, every link the operation makes itself has to be recognisable as its own. Those links are the attach and detach calls in this file: OverrideParent's Detach, AttachToParentInScene, and OverrideChildren's AttachChild. The detach calls in the unload and deletion code need the same treatment. I wrap each call in an OwnNodeLinkScope on the node being linked, so IsOwnNodeLink can answer while the host broadcasts the link.

Marking the node for the call's scope fits better than a global flag. A callback's edit to a different node inside the same broadcast stays the user's. In AttachToParentInScene I turn the `if (above)` into an early return. That way the scope is built only when an attach really happens. Tests should show that during another reference's load, a callback's reparent of a record's node is kept, while the operation's own attaches and detaches are not recorded as user edits.